The file view only shows the current folder as one plain column of rows. It has no column header, no sortable columns, and no grid or icon mode, even though view_mode is already passed to it. There are no thumbnails either. Clicking and dragging items is crude, and the inline rename field has no defined place over an entry's name. The view should offer a proper list mode with a clickable column header that reflects the current sort. It should also offer a grid of cells that scales with zoom and shows image thumbnails when they are ready, falling back to the kind icon otherwise. Large folders must stay cheap to draw.

Right now FileView is a single list. Its row height is 30 times m_scale times zoom, and index_at and row_span both hard-code a 4-pixel top offset plus that height. The code scales the body font by zoom inside draw, and it draws only the rows that fall inside the clip. view_mode is stored in the Model but does nothing. The explorer uses row_span to scroll an entry into view, and index_at probably serves hit testing somewhere. That means the geometry is spread across three places that each redo the same arithmetic. Adding a grid that way would mean writing every formula twice.

The root need is one place that knows where item i sits, for both modes. I am moving the layout into a separate FileViewGeometry value built from view mode, zoom, text scale, UI scale, bounds and count. It answers item_rect, name_column, preferred_width and content_height. FileView keeps one copy in m_geometry and exposes it through geometry() in place of row_span and index_at. I rebuild it in set_model, in layout, and as a throwaway in measure, so it never gets stale when the model changes between layouts. I prefer a value type over adding more private methods on the widget. The explorer and tests can then ask the same questions without a live widget, and measure can compute a hypothetical width without touching m_bounds. The callers that used row_span and index_at probably need to switch to geometry() and need checking.

Scale handling splits in two. Today only ui_scale is tracked, so I keep m_text_scale, clamped from theme.text_scale to 0.5–4, next to m_ui_scale. list_font applies zoom times both scales to theme.body. I clamp zoom in set_model to 0.5–3 so neither geometry nor fonts can collapse or explode. The Model also gains the sort key and order, which the header uses to mark the active column. It gains an optional viewport to cut drawing down further than the clip in a scrolled parent, and a focused flag for the selection colour. Last, it gains a ThumbnailLookup callback. That is a std::function, so the view stays free of any cache and only asks about entries it actually draws. Because of the callback, set_model now takes the Model by value and moves it in.

Drawing splits into draw_list with draw_header, and draw_grid, with draw_item_icon shared between them for thumbnail-or-kind-icon. Events split into handle_pointer and handle_key, with press_header for clicks on the header. To tell a click from a drag, I record a PendingPress with path, folder flag and position. The gesture becomes a drag only past k_drag_threshold, which is 6. I store the path and not the index, because a refresh between press and move could reshuffle indices.

rename_field_rect places the inline editor over the name text in list mode. It aligns the text start with the drawn text by taking the name column's left edge, the 4px padding, the 18px zoomed icon and a 12px gap, minus the field's own margin. It spans to the column's right edge minus 4px and keeps a 2px inset from the row top and bottom. Edge cases to handle: the hovered index must reset when the count shrinks, entries may be null, and geometry must survive a zero-height measure rect.

Tests should pin down that item_rect and hit testing agree in both modes at several zoom values. They should check that zoom is clamped, that only visible items query thumbnails, and that a press becomes a drag only beyond the threshold.